The reports don't build for the browser (Emscripten). Its C++ library has no floating-point to_chars or from_chars, and the ratio code here calls both. Ratios should come out the same there as in the native build: two decimals with a point, whatever the locale.

In this file, Ratio returns nothing when Atoi of the divisor is zero. Otherwise it reads both texts with a local DecimalValue, which trims leading blanks and a '+' and then calls from_chars. It formats the quotient with to_chars as fixed with two decimals. Another file has its own private FixedTwoDecimals with the same to_chars body. The browser build has neither floating-point call, so the code has to branch somewhere. Putting #ifdef __EMSCRIPTEN__ in every caller would spread it around. Instead I'll move DecimalValue and FixedTwoDecimals into the shared text utilities, declared in the header. There, under Emscripten, snprintf "%.2f" and strtod stand in for them. That is acceptable because that C library has only the C locale, so the point stays a point.

strtod needs a zero-terminated copy of the string_view. The snprintf result has to be checked for a positive size and for truncation, and a failure gives an empty string, just as to_chars errors already do. The other file drops its copy of FixedTwoDecimals. Tests should check that a ratio like "7"/"2" gives "3.50", that leading blanks and '+' are accepted, that text with no number counts as 0, and that a zero divisor gives an empty result.